When a folder dialog request allows a missing folder, the non-native Qt folder picker still greys out its accept button as soon as the user types the name of a folder that does not exist yet. The user cannot pick a new folder to be created. If a folder may be made, the accept button should stay usable for any non-empty typed name.

RunQtDialog builds a non-native QFileDialog in Directory mode with ShowDirsOnly. Qt checks the text in its file name line edit and turns the accept button off when that path is not an existing directory. TFolderFileDialog already has a Missing string and its own accept(), probably so it can pass on a folder that is not there yet. But the user never reaches accept(), because Qt has already disabled the button.

I do not want to replace Qt's widgets or turn off its validation. I find the line edit by its object name "fileNameEdit" and the QDialogButtonBox child. I then hook textChanged with a connection made after Qt's own, so my slot runs after Qt has set the button state. The slot turns each AcceptRole button back on whenever the trimmed text is not empty. Empty text keeps Qt's behaviour. If either child cannot be found, the helper does nothing, which keeps Qt's normal behaviour intact. It is called only when R.AllowMissing is set. A test should type a name that does not exist, check the button is enabled, and check that empty or whitespace-only text leaves Qt's choice alone.